Image pixels loaded into a scene outlive the process that loaded them, and nothing can free them afterwards: eight runs of a script that loads one large PNG are enough to fill a scene. Pixels should be reclaimed once their loader has ended and no canvas element still shows them. Pixels still on screen must stay readable until the canvas showing them goes. A loader that is still running keeps its images whether they are shown or not, and a process's own images are never taken from it. Repeated or killed scripts must stop leaking arena memory.

Today an image's name belongs to the process that loaded it, but its pixels sit in the scene's shared arena. When that process exits or is killed, nobody knows the block belonged to it, so the memory is lost until the scene goes. The mirror works around this for itself alone. It keeps a MirrorState in the scene, a fixed table of up to 4096 pixel pointers, and the next mirror's Clear frees them. That shows the shape of a fix, but it covers one client, has a hard cap, and a mirror killed between loading and tracking leaks anyway.

I want one scene-wide record of who loaded each image, so any process can free the pixels of a loader that has ended. Each record holds the pixel pointer, its size, the loader's pid and the loader's start time; pids are reused, so pid alone is not enough. The record is published with one store of the list head and unlinked with one store before the pixels are freed. A process that dies partway through therefore leaves at worst one image unfreed, never a record pointing at freed pixels. The pid and start time are cached but refreshed whenever getpid changes, so a forked child records itself and not its parent. Growing the mirror's table into a general one would keep the cap and the per-client bookkeeping, so I'd rather drop that table. Clear then only deletes canvases and calls CollectImages(true).

A collection pass skips live loaders and our own process. It also skips any pixels that an image element of some canvas still shows through data or tdata. Those are reclaimed on a later pass once that canvas is deleted. Loads and attaches sweep at once; deletes and frames ask for a sweep at most every half second. The forced form returns the bytes it freed, which the test relies on.

The test drives this through forked children. A small helper runs a body in a child, waits on a pipe until the body is done, and then either reaps the child or leaves it paused so a loader can be alive or killed on demand. Before counting, I load and delete one image so the scene data for canvases and owners already exists and doesn't skew the free-byte baseline.

The test should pin down several things. First, 160 short-lived loaders of a 128×128 PNG (64 KiB each, 10 MiB together) never drift more than two images below the baseline, and the arena ends exactly at it. Second, for a loader killed while a canvas shows its image, collection frees nothing and the pixels stay readable. After that canvas is deleted, collection frees exactly 128·128·4 bytes and the arena is back to baseline. Third, a paused live loader's image is not collected and the arena stays below baseline until the child is killed. Then exactly one image's bytes come back. Finally, an image loaded by the test process itself survives a forced collection and is still found by name.

Other places need changes too. The mirror loses its state struct, its Track calls and state_. The kill soak should sample the arena's free bytes after each editor restart and fail if the last quarter of the samples lies more than 512 KiB below the first. An --editor-only option kills only the editor, so leftovers from killed editors are measured on their own.